The csv subcommand writes times only as local wall-clock strings. In the hour when the clocks go back, two different readings can carry the same time. Users need a way to get times that stay distinct and ordered, and they also want a column of seconds since the log's start. The new choices are called --iso and --elapsed, and the help text should describe them.

Today the csv entry in kSubcommands advertises only "FOLDER [-o FILE]", and WriteCsv prints the local date-time from LocalTimeAt. On the autumn changeover that value repeats (02:30 appears twice), so the CSV is ambiguous and out of order. The fix is two opt-in flags, and the export keeps its present format by default so existing consumers do not break. The first flag gives ISO 8601 times with the UTC offset, which separates the two 02:30s. The second adds an elapsed column measured from the first header's time. The help entry needs the new usage and a short explanation of each flag. The description runs long, so I wrap it onto an indented second line instead of widening the table.

The flags go into CsvOptions as isoTimes and elapsed, and the argument parsing also has to accept them, in any position relative to FOLDER. A bare "csv --iso" must still exit 64. An unplaced reading has no calendar millis, so its time and elapsed fields stay empty. Tests should check, across the repeated hour, that the offsets move from +02:00 to +01:00 and that elapsed values like 3600.250 keep their fractional seconds.